In the proposal entry window, the unit value cell does not accept numbers the way Brazilians write money. A point is treated as the decimal mark, so "1.234,50" or "12.000" cannot be entered as one thousand two hundred thirty-four and fifty cents or twelve thousand. Values such as "R$ 45,00" or ",5" are also not read reliably. Typing these forms should store the intended unit value. The line total and the footer total should follow from it, because prices are copied from documents written this way.

Today the unit value editor seems to turn a typed point into the decimal comma. The grid's typing-rules table expects "2.5" to become "2,5" under the row "thousands mark types the decimal one". A Brazilian who types "1.234,50" therefore gets the wrong text, and the stored value follows from that. The fix is to read "." as the thousands mark and "," as the decimal mark, and to accept a leading "R$" and a bare leading comma. A point that cannot be a thousands separator, as in "1.23" or ".5", should be refused rather than guessed at. The parsing rules and the editor's keystroke rules get their own tests elsewhere.

What still needs pinning here is the whole path in the entry window. A typed value has to reach the stored item, the computed total and the footer. I'll add a data-driven case, typedAsABrazilianWrites, next to typedValueSetsTotalAndFooter, reusing its fixture from oneLot(). The test selects row 0's VL_UNITARIO column, whose quantity is 10. It types the first character through typeText so that the key opens the cell, sends the rest with keyClicks to the focused editor, and commits with Return. It covers "1.234,50", "12.000", "R$ 45,00" and ",5".

The checks are that VL_UNITARIO equals the expected unit and that VL_TOTAL is ten times that. The footer should read "R$ " followed by unit × 10 + 2469, the other line's 1.234,5 × 2, formatted with QLocale().toString and two decimals. That formatting probably relies on the test run using the Brazilian default locale, as the existing literal "R$ 2.494,00" suggests. Refused inputs stay in the grid-level and reader tests; this test only covers values that should be accepted.